The sources follow no single layout. Some lines run past the width the rest of the code keeps to, and brace placement and the wrapping of parameter lists differ from file to file. In this header, the opening comment and the `parseAttributeValues` and `formatEntry` declarations run too long. The code should follow one consistent style so reviews show only real changes, with no change in behaviour.

This header needs layout changes only. The comment line that documents the entry format ("key|caption|width|origin|display" with its "PN|Pin Number|12s|DEFAULT|SHOW" example) is longer than the target width, and so are the declarations of `parseAttributeValues` and `formatEntry`. I will apply the same formatter run I am using elsewhere, which also moves opening braces onto the signature line and splits one-line function bodies, rather than hand-wrapping this one file. That keeps the whole tree consistent and stops the next formatter pass from undoing manual edits.

One cost is that the comment wraps in the middle of the example entry, between "Pin" and "Number". A reader could take that break as part of the format, so the comment is worth a second look and may need rewording by hand. The declarations keep the same parameter order, types and names, so callers and the test file compile unchanged. The existing round-trip test of `parseAttributeValues` and `formatEntry` should still pass as it stands. Nothing new needs pinning down, because behaviour does not change. A clean build plus the unchanged test results is the check.